The vehicle dialog spells out each master field several times over: once in reading, once in writing back, and again where the widgets are filled and read. Adding or reordering a field means editing every one of these places in step, and they can drift apart without anyone noticing. Each field should be described once, with everything derived from that one description.

Today readVehicleFields assigns every member of VehicleFields by hand from its master field. writeVehicleFields writes them in a fixed order that its header comment lists out. The dialog, TForm26, probably also fills and reads each widget one by one. I am adding one table, kVehicleDialogFields, that gives for each master field its kind and the matching VehicleFields member. The shared read and write code works from that table. On the dialog side I want the same idea: a list, m_fields, pairing each widget with the master field it shows. Then filling, reading and the isDataField check can all loop over that list, instead of the class keeping a second hard-coded set of widgets. "privat" is the awkward field, because two radio buttons show it. So each entry carries an opposite flag, and the company button gets true.

The write order has to stay exactly as before, so the table follows the old order. "hybrid" is still written as "0" afterwards. showValue and readValue are overloaded on the member type and pick the widget type with qobject_cast. For a radio pair, only the button that should be on gets checked, and Qt's exclusivity clears the other. Tests should pin down three things: the write order, that leasdauer shows 0 when leas is not "ja", and that the privat pair survives a full write-back and read-back.